Saving a preset with a very long name through the browser does not behave well today. A preset file name can take at most 255 bytes. The longest name that fits, which is 248 characters with the extension, should save, save again over itself, and take its tags. A name one character longer should be refused before anything is written, with an alert giving the limit: "A preset name can be at most 248 characters long (fewer with letters outside A to Z)."

A user file is the name plus ".vtprs2", and most file systems cap a file name at 255 bytes, so 248 characters is the ceiling for ASCII names. The save path probably puts the full name into side files as well, such as a temporary for an atomic replace or a tag rewrite. A name that fits on its own can then push that side name past the cap, and the write fails partway. Two fixes are needed. The save button has to check the UTF-8 length of name plus extension before touching disk and show the alert with its exact text. The temporaries used by saving, overwriting and Preset::writeTagsToFile have to stay short, whatever the preset name is. I check bytes rather than characters because letters outside A to Z take more than one byte, which is why the message says "fewer". The package export and import path should stay short in the same way, since a sibling test exports a 248-character preset.

The test should pin down several things. A 249-character name brings up the alert, and once it is answered with okCode the user folder is still empty. A 248-character name saves with no alert and leaves exactly one file. Saving that name again over itself, answered with yesCode, still leaves only that one file. Writing tags such as "Strength:Fuzz" to it succeeds and leaves no temporaries on disk afterwards.